The printed measurement protocol ("PROTOKÓŁ POMIARU") takes more vertical space than it should. The chart, the results memos, the "WARUNKI POMIARU" block, the signature area and the notes together push content past the bottom of the page, so a normal protocol spills onto a second sheet or looks crowded at the end. The protocol should fit comfortably on one page for a typical measurement while staying readable: the same sections, labels and values, in the same order, only laid out more compactly.

In the `TFormProtokol` constructor the report is a stack of Detail bands. The first, "QRBand1", is 560 high and holds the title, the machine and header labels, and the "Wykres" chart, which starts at y 140 and is 410 tall, so it ends at 550. Next comes a band with two memos, "QRMemo1" and "QRMemo2", both given height 0 and `kText` (10 pt), so they probably grow with the number of result lines. Then "QRBandWarunki" is 166 high, with condition rows starting at 34, each label 20 high and spaced 21 apart. Last is "QRBandPodpis" at 100, with the "QRMemoUwagi" notes memo, also 10 pt and growing.

The fixed bands alone take 826 units before any result lines are added, and the results memo grows line by line. For an ordinary run that sum is probably what pushes the signature or notes off the page. The chart band is the largest fixed block, so it gives back the most space; the conditions block and the two growing memos give back the rest.

I shrink the chart to 334, so it ends at 474, and set the band to 478, leaving a 4-unit margin under the chart instead of the former 10. That saves 82. In the conditions band the rows go to height 19 and a step of 19, and the band drops to 152, saving another 14. The "mm/min" label works out its y as `y - 19`, so it still lines up with the last row, the feed-rate row. I add a `kMemo` font of 9 pt beside `kText`, `kBold` and `kSection`, and use it for both result memos and the notes memo. Each of those lines then takes less height, which matters most when there are many results. Labels and section headings keep their current sizes, so the headings stand out from the smaller body text. `values` is copied from `names`, so it picks up the new font without a second assignment.

I considered moving the signature block onto its own footer band or scaling the whole page. Both would change how the report engine places content and how `lastPageFooter` behaves. Adjusting the dimensions I already set keeps the structure and item names the same, so anything that looks items up by name, such as "QRFeedRate" or "QRMemoUwagi", is not affected.

There are edge cases to check. The chart paint callback `WykresPrint` gets the rect, so it should scale to the shorter height on its own, but the axis labels and legend need a look to be sure they still fit in 334. A 10 pt label in a box 19 high should not clip, though that is worth confirming in the preview. The new conditions spacing must keep the last row inside 152: it starts at 34, steps by 19, and each row is 19 high. A run with unusually many results, or very long notes, can still overflow, because the smaller font only buys room and sets no limit.

To test, the end-to-end positioning test already prints to a PDF and reads it with pdftotext. It should confirm that the text stays intact and in order, and ideally that a typical protocol now comes out as a single page. I also want a look at the preview screenshot to check that nothing overlaps or is clipped.